The fault-matrix end-to-end tests carry their own parser for the program's wire trace, reading the file a second way to pull out sent frames and count port opens and closes. The shared test support already parses pelgar-sim's trace for received frames. Each test also times the update window by hand around its run, so any new case can forget the bound. The tests should reuse the shared frame parsing for both traces, and every update run should be held to the cell time bound in one place. The checks themselves must stay as strict as they are.

Today `FaultMatrixEndToEndTest` has a file-local `Traced` struct and a `ReadTrace` function. It opens the wire trace with `std::ifstream` and walks it line by line. Each line holding " send :" yields the text from the ":" on. Lines containing " open 19200 baud" add to `opened`, and lines ending in " close" add to `closed`. The answering branch then checks that the sent frames equal what the simulator received, that there were at least two opens (Get Config, then Set Config's own session), and that closes match opens. Next to this, the shared header has `ReceivedFrames`, which does the same "from the ':' on" extraction, but only for the "] <- :" marker. It is the same idea written twice with two file-reading styles.

I'll turn the shared helper into `Frames(trace, marker)`, which finds `marker + ":"` and keeps the text from `at + marker.size()`. With " send " that is the same offset as the old `send + 6`, so the sent frames come out identical. With "] <- " it gives what `ReceivedFrames` gave, so `StopSim` and the bad-input test switch over to it. In this file I then read the trace with the existing `ReadFile` and pass it to `Frames(wire, " send ")`. That drops `ReadTrace`, `Traced` and the `<fstream>` include. I could instead keep `ReadTrace` and only swap its frame part, but the open and close counts are two lines of logic used only here. A small local lambda that counts occurrences of a string in the whole text is enough, and it doesn't need a struct.

The counting does shift slightly, and I need to be sure it doesn't loosen. Counting " open 19200 baud\n" over the whole text only matches lines that end with that phrase. The old code counted it anywhere in a line. Counting " close\n" matches only lines ending in " close", which is what `ends_with` did, except that a final line with no trailing newline would now be missed. I should check that the wire trace writes a newline after every line, including the last close. If the trace ever put more after "baud", the open count would fall to zero and the `EXPECT_GE(…, 2)` would fail loudly rather than pass quietly. Either way, the equality check still ties closes to opens.

For timing, both tests take a `start` and assert `ElapsedMs(start) < kCellBoundMs` around `RunUpdate`. I'll move that into `RunUpdate` itself, starting the clock on entry and checking right after `DoModal` returns. Then every caller, present or future, gets the bound. In the vanishing-port test the measured span narrows a little. It no longer covers spawning the plug thread, and the check now happens before `plug.join()`. The thread's own wait loop is capped at `kCellBoundMs`, and the join still happens, so nothing can hang unnoticed. In the matrix loop the span is essentially the same as before, since `Start` was already outside it. The comment on `RunUpdate` should say that the run ends in time.

Elsewhere, `kTimeScale` is only used to set PELGAR_TIME_SCALE, so that goes inline as "8", with its comment moved there. All `ReceivedFrames` callers move to `Frames` with "] <- ". I should grep for any other users of the old name before removing it.

The tests should still pin down that the program's sent frames equal the simulator's received frames in order. They should also check at least two opens at 19200 baud with a close for each, and that every update run, whatever its fault, finishes under the cell bound with the expected status line.